When several channels start a gang operation together, they share one job snapshot, so every chip in that run is programmed with identical bytes, including its serial number. Each channel needs its own per-chip bytes, such as a distinct serial, on top of the shared job. Its verify must check against those bytes, so that no two chips of a run end up the same.

Today StepMachine::TakeJob stores a shared_ptr to one JobSnapshot per channel. Channels started together get the very same snapshot, and Job(ch) returns that snapshot's View(). The dispatch test pins this down by checking that channels 0 and 2 return the same JobView address. That makes per-channel bytes impossible. I keep the shared snapshot, so the image data is not copied, and give each channel its own JobView that carries a list of ImagePatch entries as its own. StartAll asks a dispatch hook for a channel's bytes, passing how many channels were started before it. The starter consumes those bytes once.

The view identity no longer holds, so the dispatch test compares MainImage.data() to show the image is still shared. It also reads the serial at 0x10 through MainBytes and expects 0xA0 for the first channel and 0xA1 for the second. Verify's Matches must read expected main-image bytes through MainBytes so that the patches apply. A step-machine test should cover a patch that crosses a 4 KB block boundary.